Rewriting slows down badly on some inputs. A document with a great many open elements plus a long run of stray closing tags, ones that match nothing open, takes time that grows with both counts multiplied together. Each stray closing tag should be recognised quickly and left as text, however deep the open elements nest. Also, a document type declaration that has a '[' before its '>' but no matching ']' is not handled sensibly. It should fall back to ending at the next '>' the way an ordinary declaration does.

To decide whether a closing tag closes anything, `close` currently runs `std::find_if` backwards over the whole `m_open` stack. When no element of that name is open, the scan reaches the bottom of the stack, leaves the tag as text, and pops nothing. With thousands of open elements and thousands of unmatched closers, every closer pays the full depth, so the run is quadratic. Matched closers are fine, because the elements they pass over get popped. I'll keep a count of open elements per name in an `unordered_map<View, size_t>`, raised in `open` and lowered in `close`. A count of zero answers "closes nothing" at once. When the count is nonzero, I pop from the back until I reach the name, lowering each popped name's count. That costs the same as the old erase.

The counts must stay exactly in step with `m_open`. If anything else pushes onto or pops from that stack, it needs the same bookkeeping, and I still need to check for that. Names whose count drops to zero stay in the map. That seems acceptable, since they are views into `m_in` and the number of distinct names is limited by the input.

In the doctype branch, when '[' comes before '>' the code calls `find` for ']' and passes the result straight to `skipPast`. If no ']' exists, that position is `npos`. I'll take the bracketed path only when ']' is actually found, and otherwise skip past the first '>' after `lt`. Tests should cover deep nesting followed by many stray closers, interleaved stray and matching closers, implicitly closed inner elements, and a doctype with an unclosed '['.